The librarian cannot yet save a program or combo library to a file or load one back. Nothing reads the automatic library file at start-up or writes it at quit. Users need Save As and Load As for libraries, and the library contents must survive between sessions.

Today this header holds the shared librarian state: the libraries, the program banks in P5P_Bank and the combo bank in P5C_Bank. Elsewhere, the library class has an empty PreSave_Lib and no file loading. I am giving the library a file format with file_Collect and file_Load, plus start-up loading, quit saving, Save As and Load As. Load As needs an open dialog that returns the file's bytes. Several callers will probably want that, so I declare one shared File_Load_As here and do not build it into the library template. It takes the title, the filter and a suggested name, which per kind probably come from kLoadTitle and fileType().

The return type needs three outcomes. An empty Bytes means the user cancelled or picked an empty file, and the caller quietly does nothing. Nullopt means the file could not be read, or is larger than any file the editor reads, and the caller should report it. A plain Bytes would merge the unreadable case with cancel. This needs the optional and string includes.

Tests should pin these down: a cancel gives empty and not nullopt, an unreadable path gives nullopt, and an oversized file gives nullopt without being read whole.